The dump loader's check misreads some dumps. It takes every backslash and every line naming a command as a client command whenever the dump turns on ANSI_QUOTES. It also lets through dumps the mysql client would read differently than the check does. Those are a delimiter command longer than the client keeps, a line the client reads in pieces, and a last statement never ended. Dumps made with --compatible=ansi or with triggers under ANSI_QUOTES should load. The cases where the client reads otherwise should be refused, with the reason reported.

Today firstRefusedLine returns only a line number. The scanner treats a mode it calls Other like an unknown one, so ANSI_QUOTES makes it suspicious of every backslash and every command name. That rejects ordinary --compatible=ansi dumps. I can follow ANSI_QUOTES the same way as NO_BACKSLASH_ESCAPES: a double-quoted name just becomes a quoted span in which a backslash is a byte. So I'll record quoting as flags for known, ansiQuotes and noBackslash rather than as a single mode value. Only modes I truly can't follow stay in the fallback.

The check is only worth something if it reads the dump exactly as the client does, so the client's limits also need modelling. A delimiter command is copied into a 255-byte buffer and its argument is taken from what fits, so I refuse anything longer. A line longer than the client's 1 GiB buffer gets cut at a point that depends on read alignment, so I refuse any line at or past the LineBuffer bound, which sits just under it. Whatever is still open at the end of the dump is sent as is, so I report the line where that statement began. Callers need to know why a line was refused, so I'll add a Reason enum through an optional out-parameter. The refusal message probably needs a look to word each case. Tests should pin the exact buffer boundaries, found against the real client, and check that ANSI dumps and trigger dumps still load.